The Preferences dialog is built eagerly at startup only so that its controls reflect the settings as they were when the window started. That startup cost should go away: the dialog should be made lazily, on first use. Its controls must still show the start-time settings, even after handlers have written to the file in the meantime.

Today setDialogMakers calls PrefDialog.get() right after setting the maker. The comment there says this is deliberate: loadSettings opens a fresh TIniFile on host_.SettingsPath() and reads straight from disk. TIniFile caches nothing, so a dialog made later would pick up whatever other handlers had written since start. To build it lazily I need reads that answer from the file as it was at start, while writes still go to the live file. I'll add a static that reads the bytes once into a shared, immutable holder. A private readText() will return either a parse of those held bytes or a fresh readForReading. findValue then takes an IniText instead of a path, and IniText moves out of the anonymous namespace so the header can forward-declare it.

I capture the snapshot in the maker lambda. Because it is held through a shared_ptr, copies stay cheap. A missing file has to read as empty, giving the defaults. makePrefDialog, TPrefDialog's constructor and loadSettings all take the settings to read from, and the header comment changes to match. A test should write a value after the snapshot is taken. Reads from the snapshot must return the old value, the file must hold the new one, and a snapshot of a missing file must return defaults.